The rule model's tests for refused or failing operations (an edit that is rejected, a save that cannot happen, and so on) each check only a few things afterwards, and each checks different ones. A refusal that quietly moves the editing rule, clears the selection, rewrites the store file or sends a stray notification to a view can get through. I want every such test to make one thorough check that nothing changed: the rows, the rules list, the rule being edited, the selection, the consequent, the store's bytes when there is a store, and no signals or row notifications sent meanwhile. A failure should say what changed.

Today the tests check a refusal by hand: a row comparison here, a rulesList check there, sometimes a read of the store. Each test picks its own subset, so what "left untouched" means depends on who wrote the test. The model's observable state is wider than any one test checks. It includes rows(), rulesList(), editingRule(), rulesListSelection(), consequent(), the bytes on disk and the notices a view receives. An operation that bails out late can disturb any of these.

I'll add a small helper to this test file. It snapshots all of that when it is constructed, before the operation runs. Its changes() method then reports, in one "; "-separated string, everything that differs. An empty string means nothing changed. A string beats a bool or a chain of QCOMPAREs: one comparison of changes() with an empty string shows every difference at once. A chain would stop at the first mismatch and hide the rest. Where I can, the message says what the thing is now: the row kinds via the existing kinds() helper, the rulesList size, and the new editingRule or consequent value.

Comparing the QVariant properties needs care. An unset variant and 0 compare equal as variants, but here "no rule being edited" and "editing rule 0" are different states. So the comparison also requires isValid() to match. The store is optional: with an empty path I skip the file check. With a path I read its bytes through TestSupport::fileBytes. That helper is new in the test support header and returns a marker for an unreadable file, so a store that vanished never looks like an empty one. This file therefore needs testsupport.h, and QSignalSpy for the signals.

For the notices, one QSignalSpy each on rulesListChanged, editingRuleChanged, rulesListSelectionChanged and consequentChanged reports any emission as a change. I also reuse the existing Notifications recorder for row inserts and removals. Member order matters. The snapshot values are declared before the spies and the recorder, so everything is captured before anything starts listening. The spies only count what happens after construction anyway. One subtlety: changes() takes the row events out of the recorder, but the spies keep their counts. The helper is meant for one check per operation, so a second call would repeat the signal emissions but not the row events. I'll keep each use one-shot.

The other option is a function that only compares two snapshots. That would miss notifications that fire and then cancel out, such as a row removed and re-added, or a signal emitted with an equal value. A view would still see those, so the spies are essential, not extra.

Tests should construct the helper right before each refused or failing operation and compare changes() to an empty string. The operations to cover probably include invalid edits, out-of-range selections, and saves that fail against a store given by path. I still need to look at which existing tests hand-roll these checks and move them over, so that "nothing changed" is tested the same way everywhere.